Several places that save files (X animation files, converted models, WAV sounds, static scenes, INI files) each carry their own copy of "write beside the target, then rename over it", with different temporary names and error handling. They should all share one whole-file save, so a failed write never damages the old file. The animation test must keep proving this without relying on the temporary file's name.

Today SaveXFile, WriteConverted, WriteFileWhole and ReplaceFile each build a name from the path plus ".tmp" or ".part" plus the pid, fopen it, fwrite, fclose, then rename it over the target, and IniFile::Save does the same through an ofstream. I am moving all of them onto the shared save in platform/paths/file_save.h, either SaveFile for a whole buffer or FileSave's Begin, Write and Finish for streamed pieces. WriteProfileString also moves onto UpdateIniFile, which holds a folder lock around load, change and save. SaveXFile keeps reporting an XError, now with strerror(errno).

The animation test currently forces a failed save by creating a folder at path + ".tmp" + getpid(). Once the temporary name belongs to the shared helper, that trick ties the test to an internal detail. Instead I make the write itself fail by lowering RLIMIT_FSIZE to 16 bytes. The default action for SIGXFSZ would kill the test process, so I ignore that signal first, then put the earlier limit and handler back before comparing the file contents. Because the write must go past 16 bytes, the save now gets the real set instead of nullptr. The test should check that SaveAnimation returns false and that anim.x still holds exactly its earlier bytes.